Choosing a built-in music mood shows a busy state until the music is made. If I pick a second mood before the first is done, the busy state clears as soon as the first one finishes, even though the second is still being made. It should stay busy until the last requested mood is ready.

Today useBuiltInMusic sets the model's music busy flag to true, starts the generation on worker_, and the queued callback sets it back to false on both the failure and the success path. With several moods requested in a row, those jobs probably run in turn on the worker. The first callback to arrive clears the flag while later ones are still pending, so the editor wrongly shows the music as idle. The fix is to count the outstanding generations in a generating_ member. It goes up when a mood is requested and down in the callback, and the flag is set to whether any remain. Both the increment and the decrement happen on the main thread, so a plain int is enough. I prefer this to asking the thread pool whether it is active. The callback is queued before the job returns and is delivered later, so the pool may already look idle while a result is still waiting to be delivered.

The decrement must happen on the failure path too. Otherwise a failed mood would leave the count stuck above zero and the flag stuck on. A failure that arrives while a later mood is still pending now reports its error but keeps the busy state on. A test should request two moods and check that the flag stays true after the first result, whether that result is a failure or a success, and turns false only after the second.